Several tests check only that a database call throws something at all. Any exception therefore passes them, even one from an unrelated bug. The copy test for a region outside the user's regions is one of them. It should require the specific duplicate-key database error, so that a wrong failure makes it fail.

Right now the region-copy test calls tour::TavlonTanimlariAktar for "ANT" under EXPECT_ANY_THROW. Because of that, a std::runtime_error, a null dereference turned into an exception, or a different database error would all satisfy it. The checks that follow still confirm the shop's regions stay ALN, KEM, SID and that m.Bolge returns to Browse. The test could still hide a regression in why the copy fails. The copy fails here because the insert runs into a duplicate key, so that is the error the test should require.

I'm wrapping the call in a lambda and using EXPECT_THAT with testsupport::throwsDbError(db::errors::DuplicateKey) from the shared support/DbErrorMatchers.h. The same matchers are being applied to the other EXPECT_ANY_THROW sites, which expect InvalidObject or the Connection category. I'm not writing a local try/catch that inspects the error in this test. The after-state assertions stay as they are, so the test still pins down both the exact error and the rollback.